When the unit answers but rejects every command, the app stays online and shows green, though it can neither read nor adjust anything. Each line is retried, given up with its own log notice, and the next line starts again, so the log fills and the port sees a steady stream of writes. Such a unit should be treated as lost: said once in the log, taken offline and shown red. Auto ReConnect should bring the link back as soon as the unit takes lines again.

Today TransmitQueue::onReject resends a line until it has been rejected kMaxRejections times. Then it logs "Rejected N times in a row, line given up" and calls giveUp, and the queue moves on to the next line. Nothing tracks that line after line is being refused, so the link stays in OnlineMode. The keep-alive only judges silence, through onLineLost and tmrConnect_Timer, and a unit that prompts with a rejection is not silent. The only limits are per line, so there is no overall stop. I will count lines given up for rejections since the last prompt, and onPrompt resets that count. Only the first line in a run gets the notice. When a second line in a row is refused, the queue calls a new unitRefuses callback. A single refused line may be the line's own fault, so it should not end the link.

In App the callback goes to KeepAlive. I will make unitSilent general, as unitGone(why), so that silence and refusal share the same offline-and-reconnect path and differ only in the log text. I will guard it with OnlineMode/BootMode as onLineLost is guarded, so an attempt in progress judges its own tries. The tests should check several things: one notice per run of refusals, no callback after a single refused line, and a reset once a prompt comes. At the app level the link should go offline and red with frmTrying visible, the notice should be logged once, writes should stay bounded during the attempt, and OnlineMode should return once the unit accepts lines again.